OCR on Japanese pages only reads horizontal text. Vertically set columns (tategaki) come out garbled, or are missed, in the invisible text layer. That breaks search and copy on many Japanese documents. Vertical columns should be recognised and written as columns that text extractors read right to left. The tessdata location and the time limit for recognition should also be honoured.

Today ApplyOcr turns option.language into a single Tesseract language string and hands it to RecognizePage with the rendered page. So recognition runs with horizontal models only, and every OcrLine is treated as a left-to-right line along its box's bottom. Tesseract needs separate vertical traineddata to read tategaki columns. The tessdata directory and any time limit also have to reach the recognizer somehow. Passing a growing list of loose arguments is clumsy, so I bundle the horizontal languages, the vertical languages, TessdataDir() and OcrTimeLimitMs() into one OcrRecipe and pass that to RecognizePage instead.

I build the recipe before Guarded, next to the existing document check. Other work stays inside Guarded, as it does today. Beyond this function, OcrLine gains a vertical flag. The layer writer then has to draw vertical lines down their column with the glyphs turned a quarter clockwise, so extractors treat them as columns. Languages with no vertical model probably need TesseractVerticalLanguages to return nothing, so it still needs a look. A test should check that a vertical Japanese page extracts its columns right to left in order, and that a horizontal English page is unchanged.